Pictures dropped or pasted onto the editor's picture slots or frame need the same white-background treatment that makeWebPicture already gives JPEG output. Right now that step is tied up inside the web-picture path. A transparent image can then end up as a JPEG with a black or odd background instead of the white a page usually shows.

Today makeWebPicture scales the image and then, only when the target format is "jpeg" and the image has an alpha channel, paints it onto a white Format_RGB32 canvas before encoding. That logic lives inline and nothing outside can reach it. The editor is getting drag-and-drop and paste of pictures into slots 1 to 4 and the frame. That probably produces QImages which may need the same flattening before they are saved as JPEG. So I want the step to be a public function declared in the header, next to WebJpegQuality, and not a copy in the editor code.

I move the body into flattenOnWhite, outside the anonymous namespace so it links from other files. I move the hasAlphaChannel test inside it, so callers only decide on format. An image without an alpha channel is returned as is, with no copy and no format change. makeWebPicture then calls it only for jpeg, and its behaviour stays the same. A test should check two things. A half-transparent pixel should come out blended toward white in an RGB32 result. An image without alpha should come back unchanged, format included.